On Windows, when the output path names a device such as NUL or a pipe, or names an existing folder, the tool does not recognise it. It only records which file the path reaches. Writing to a device should go straight to it, and a folder named as the output should be caught, so users get sensible behaviour instead of a failed replace.

Today the Windows `replacedFile` just returns the path, since a symbolic link there is replaced as the link itself. The per-system `destinationOf` in file_system builds the destination. On Windows that is the path plus `fileId(path)`. On POSIX it runs `lstat` and follows a link through `replacedFile`. That leaves file_system including output_file, which is backwards. It also gives callers no way to tell a device or a folder from an ordinary file. `fileId` returns nothing for a device or pipe, so such a target looks the same as a file that does not exist yet. I'd rather have output_file answer "where does this write go" itself, with a kind beside the path and the existing identity, than keep stretching the plain struct in file_system.

On Windows I resolve the full path with `windows::fullPath` and check `isDevicePath` first. A device gets written in place and I skip the identity and attribute lookups. Otherwise I record `fileId(path)` and mark the destination a folder when `GetFileAttributesW` reports the directory bit. A missing path returns `INVALID_FILE_ATTRIBUTES`, which falls through to the default kind.

The POSIX output_file probably needs the same function, carrying over the old link handling. Both `destinationOf` versions and the struct go away. The callers (`OutputsOfCall`, `eachPicture`) switch to the new type and its `file` member.

Tests should pin down these cases: NUL gives in-place with no identity, a directory gives folder, a missing file gives the default kind with no identity, and a link keeps its own path.